Each benchmark program repeats the same few lines to choose the heap setup: it reads "--default-heap", calls the program's heap tuning unless that switch is given, and prints which setup it measured. These copies can drift apart. The benchmarks should share a single piece of code for this, so they keep behaving identically.

Today this file's main reads app.arguments() for "--default-heap" right after building QCoreApplication. Unless the switch is present, it calls KeepFreedHeapForReuse() from util/HeapTuning.h. It then prints "heap: " followed by either "C library defaults" or "as the program tunes it". The grid benchmark and the query benchmark carry the same block word for word. That duplication is the whole problem. I am moving the block into a shared header, BenchHeap.h, behind TuneHeapAsTheProgram(), which takes the argument list. Each main then makes one call in the same place, and the util/HeapTuning.h include goes away. I could have left the check inline with only the print shared. But the switch name, the tuning call and the message belong together, so I share all three.

The helper has to run before any measured work and must print the same line as before. The query benchmark needs extra care, because it reads its round count from argv[1]. With "--default-heap" given first, atoi would read that as the count. I change it to take any argument that parses as a number, with a floor of 1 and 41 as the default, and I update its usage comment to match. To test, run each benchmark with and without the switch, in either order next to a count, and check the heap line and the rounds.